Some assertions in the angle comparison test are split across separate expectations even though they pin down one idea: `isEqualTo` with a tolerance, read against normalized versus raw values. I want those checks grouped into a single expectation, with a comment saying why 0 and 360 differ when raw values are compared.

In the ComparisonAndArcs test of the angle suite, two expectations sit side by side. One says `deg(1).isEqualTo(deg(1.5), 0.01, false)` is true. The other says `deg(0).isEqualTo(deg(360), 1e-6, true)` is false, and it carries a trailing note that the raw values differ. Together they show how the last flag changes equality. Other test files are probably getting the same treatment, where related expectations are combined into one `EXPECT_TRUE` with `&&`, so I'm keeping this file in step with them.

I'll merge the two into one `EXPECT_TRUE`, negating the second call, and move the explanation into a comment above. The arguments and tolerances stay exactly as they are, so the behaviour being pinned does not change. The cost is that a failure no longer says which half broke. That is acceptable here, since the two halves are small and sit on one line. The rest of the test stays as it is, including the `isBetween` loops and the ordering checks.